Linting a declaration file whose top level is not a dictionary (an array, string, number, data or old-style plist) currently produces a generic "invalid format" parse error. A bundle's loader reports the same bytes as a corrupt file with "JSON is not a dictionary" or "Plist is not a dictionary". Lint should report exactly what the loader reports, so users see one consistent error.

Today readDeclaration throws ParseError::invalidDictionary when the parsed top level has no dictionaryValue. The bundle loader in readDictionary avoids this by parsing on its own and throwing InitializationError::fileCorrupt with the "not a dictionary" message, so lint and the loader disagree. My plan is for readDeclaration to return a ReadFailure carrying that message instead of throwing. Then the loader can call readDeclaration and map any failure to fileCorrupt, which leaves one place that decides the wording. Lint can build the same InitializationError from the failure. For that to work, ReadFailure has to tell corrupt content apart from a file that could not be read.

In readDeclarationFile, the size, oversize and open errors are file errors, not bad content, so they pass false for the new corruptness flag. The parse-failure path keeps the default of true. A reader description can be empty, so the debug message must become none in that case and not an empty string. The header comment should stop promising a throw. The old lint test that expects "invalid format" has to go. A new test should check that every top-level shape, in both plist and JSON, exits with status 1. It should also check that the error is an InitializationError/fileCorrupt whose description contains the file name and ends with the matching message.